Several source files each keep a private copy of the same small helpers for testing a Python value's truth and for comparing two Python values for equality, each calling the raw C API and rethrowing on error. The copies drift and clutter the optimizer code. The same checks should rely on what pybind11 already provides, with no change in behavior: an exception raised by a value's `__bool__` or `__eq__` must still reach the caller. The comment describing the set of failed runs should also sit above the declaration it describes.

Right now this file defines `truth`, which wraps `PyObject_IsTrue`, and `equals`, which wraps `PyObject_RichCompareBool` against a `py::str`. Each throws `py::error_already_set` on a negative result. `gate_open` uses them for the `Truth`, `EqualsUint8` and `NotNone` gates, and `optimize` uses them for the "optimized" option and for the membership check on `failed_runs()`. Other files carry near-identical copies: `same_value`, `is_type`, a local `equal` used by `rename_in_record`, and a `truth` in the file with `print_network`. None of these adds anything over pybind11. `py::bool_` built from an object calls `PyObject_IsTrue` and throws on failure, and `handle::equal` does a rich compare that also throws. So I'll delete every copy and call those directly.

One catch is that `py::bool_` takes an object, not a bare handle. That means `print_network`'s `print_constants` and `print_tensors` parameters become `py::object`, both in its definition and in the header declaration. Any other callers of `print_network` probably still need a look, since a handle does not convert implicitly to an object. `opt.option` and the `__contains__` call already return objects.

While I'm in the file, I'll move the comment about objects whose run failed partway so it sits above `failed_runs()` and not above `g_passes_started`. Tests should check that each gate still opens and closes as before, including for truthy values that aren't bools. They should also check that an option value whose `__bool__` or `__eq__` raises still surfaces as a Python exception and does not get read as false, and that `print_network` still accepts arbitrary truthy arguments.